Searching with a regular expression whose choice has many literal alternatives, such as a long word list, is slower than it should be. Per-position dispatch to the alternatives that can match costs a search among each trie node's edges at every step of the walk. When the choice leads the expression, the same position is walked twice: once to decide whether a match can start there, and again to pick the candidates. Positions where no key can start still pay for a walk. Results must stay exactly as they are now, including case-folded keys and alternatives with no literal start.

Today `TChoiceDispatch` keeps the trie as `Nodes_`, with each node's edges packed together in `Labels_` and `Children_`. `Child` scans the labels one by one up to `LinearEdges` and uses `lower_bound` above that. `Walk` follows edges from `RootChild_`, remembers the deepest node that has a list, and stops at the first list when asked to by `AnyAt`. The matcher calls `AnyAt` from `MayStartAt` to filter start positions, then calls `At` again from `MatchCandidates` at the same position. So a step costs an edge search plus a separate read of the child node, and a leading choice is walked twice.

I plan to make one step read one entry. Each edge goes into a single open-addressed table keyed by parent node times 256 plus the label, found by a multiplicative hash. The table is a power of two in size and at least twice the edge count, so probes stay short. The edge also carries what the walk needs from its child: the child id, the child's list node, and a chain end. Root edges get their own 256-entry array. Because node ids take the upper 24 bits of the key, the builder has to refuse a trie of `MaxTrieNodes` nodes or more. The shift starts at 28 for 16 slots, and `EdgeHash` has to guard a shift of 32 or more, because the default `EdgeShift_` of 32 would otherwise be an undefined shift.

Lists now belong to list nodes rather than trie nodes. Each list node records its key from the root, its depth, and the nearest list node above it, so the trie nodes themselves need not be stored. A chain end is worth having when every list node below a child lies on one path: the rest of the walk is then a plain comparison of the input against the deepest key. After that comparison I climb `Above` until the depth fits within what was compared, and take that list only if it is deeper than where the chain began. Otherwise the edge's own `List` stands. Children are created after their parents, so one pass down the ids can compute chain ends and mark nodes where lists branch into two children or more. Input ends in NUL, which no key holds, so the comparison stops there on its own.

For choices with at least `PairedKeys` list nodes I add a bitmap of first-two-label pairs and a table of one-label keys. A position whose first folded byte is not a single-label key and whose pair is absent is refused with a depth of 1, without touching the trie. A pair that reaches the terminating NUL is never set, so that case stays correct.

`AnyAt` and the stop-at-first-list flag go away. The matcher instead caches the last walk together with its dispatch and position, so `MayStartAt` and the following `MatchCandidates` share one walk. The cache must be cleared when the input changes. The charge of compared characters moves to that shared call, and the comment in `MatchCandidates` needs updating. The builder no longer clears the dispatch's vectors before filling them, so I still need to check that every dispatch it fills starts out empty.

The test should run long word lists, past the pairs threshold, in which words are often prefixes of one another. It should mix short and long keys, include case-insensitive Cyrillic letters, and add a few alternatives with no literal start. It should use several contexts before the choice and compare every outcome against the same expression with dispatch switched off. It should also require that enough matches are found, so the comparison is not trivially empty.